The RealSense source address has no way to ask for librealsense2's depth post-processing. Users who want a smaller depth image, near or far depth cut off, spatial or temporal smoothing, or holes filled have to do it themselves downstream, on frames that have already been aligned and packed. I want these filters to be choosable in the source address query: decimation, min/max depth thresholds, spatial and temporal smoothing with their alpha and delta, and hole filling. They should run on the reader before alignment, and an unset key should mean the filter is off.

The address table in MakeTable maps each query key to a field on SourceConfig through KeyRule builders. Camera controls such as the visual preset already go through it, using Decimal for numeric values with an optional list of allowed values. Nothing in the table covers depth filters, so a key like decimate is unknown. SourceConfig is getting ten optional floats: decimate, min_depth, max_depth, spatial, spatial_alpha, spatial_delta, temporal, temporal_alpha, temporal_delta and hole_fill. It also gets HasDepthFilters, which the reader can use to decide whether to build a chain at all. Each needs a table entry.

Decimal almost does the job. The difference is what an unset value means. For a filter it means "off", "nothing cut" or "the library's", not whatever default Decimal reports. So I'm adding a thin FilterValue wrapper that builds the rule with Decimal and then sets byDefault. I won't encode ranges such as 2..8 for decimate in the parser. Each filter block has its own option range, and checking against the block at start keeps one source of truth and follows librealsense2. The valid text still tells the user the expected range. Only the on/off switches spatial and temporal get an allowed list of {0, 1}, because those are flags and not block options. hole_fill stays a free decimal here and is checked against the block at start. The descriptions say the alphas and deltas only matter with their filter on, and that decimation shrinks the depth attachment's width and height.

For tests, the parsing side should confirm that each key lands in its field. It should also confirm that spatial and temporal reject values other than 0 and 1, and that spatial=0 alone does not count as a depth filter. The camera-level tests should pin the decimated sizes, including the padding to a multiple of 4, plus the chain order and the temporal history across restarts. The bench gets per-filter reader-cost cases.